Two faults in the demo. First, the login answer and the address array are cleared only once, before the first login. If that login fails half way and the backup login then succeeds without filling them in (as it does with authentication switched off), the demo reads leftover rubbish as its group count and array. Each login attempt should start from a clean answer and no array. Second, a demo starting up beside another one empties and takes over the output files the first is still writing. A file in use should be left alone, with a message saying so.

In ProcessAuth the LoginRsp is memset to zero and the MulticastAddr pointer set to nullptr once, before the primary login. When that call returns false, the code switches to the backup address and calls Login again on the same rsp and addrs. Login is allowed to succeed without writing either of them; the authentication-off path does exactly that. A failed first call may have left m_addrNum and the pointer half written. The demo would then print a bogus "num addr" and keep a pointer it never got, and probably free it or read through it later. The fix is to clear both before every call. I'll wrap the call in a small lambda that zeroes rsp, resets addrs and then calls api->Login, and use it at both call sites. Clearing again only inside the failure branch would also work, but it is easy to lose the next time someone adds a retry.

To test this, the scripted login mock needs to record what each call was handed, as a pair of m_addrNum and *out. It also needs an option to fill the answer with 0xa5 and set a junk pointer when a call fails. The test scripts {false, true} with scribbling on. It checks that the output is exactly "switch to backup auth server...Login Success\nnum addr = 0\n", that both calls saw {0, nullptr}, and that g_loginAddrs stays nullptr and g_loginAddrNum stays 0.

The second fault is in CheckFile. For a regular file, or for none, it opens the dated path "w+", which empties the file immediately. A second demo started in the same directory on the same day wipes the first one's records and then writes into the file alongside it. I want a write lock on the whole file, taken before anything is emptied. The file is opened for reading and writing without truncating it, locked, and truncated only once the lock is held. I'm using fcntl's open-file-description lock (F_OFD_SETLK) rather than classic POSIX record locks. Those belong to the process, so a second opening within the same process would not conflict, and closing any descriptor of the file drops the lock. An OFD lock lasts as long as its description does, so any kind of demo exit releases it, and a second opening in this process is shut out too, which also makes it testable in one process. EAGAIN or EACCES means someone else holds it. Any other error is a real failure and the errno gets reported.

On edge cases: a FIFO gets locked too, since two demos writing lines into one pipe would mix them. A device such as /dev/null or a terminal is not locked, because any number of demos may write there. When the file is held, CheckFile fails and prints "[md_vorq_demo] <path>: another demo writes it; its records are not written". I also want a start-up check, HeldByAnotherDemo, that tests the lock without keeping it and can report the dated path it looked at. It should return false for a file that does not exist.

The test covers three cases: a regular file, a FIFO with a non-blocking reader opened first so the write-only open succeeds, and a symlink to /dev/null. For each case, a first CheckFile takes the file and the lookup agrees on whether it is locked. For the regular file, three bytes are written through the holder. A second CheckFile then fails with exactly that message and leaves the contents untouched. After the holder closes, the file can be taken and is emptied, and the lookup sees the new holder's lock.